The image view has crop state (an on/off flag, a frame, a dragged-corner index and a proportion setting), but nothing can drive it and nothing draws it. The editor needs a working crop tool: a frame over the photo with grid, centre mark and four corner handles, fixed proportions such as 3:2, a straighten slider, horizontal and vertical flips, and left/right quarter turns that animate. Edits stay pending on screen until applied, then go into the photo in a single resample. The rotation tab's cancel notification must also throw the pending edits away.

Today the view already carries `_isCropOn`, `_cropFrame`, `_cropDragCornerIndex`, `_proportionsConstrain` and `_proportionsConstrainAspect`, and it owns a `_cropLayer`. Nothing public sets any of these. The only thing that reacts to them is `setScale`, which calls `_cropLayer->setNeedsDisplay()` when the scale changes while crop is on. The view is a `LayerDelegate` that supplies contents through `displayLayer`, and that path exists for the photo and preview pictures, made once per picture. So the crop layer has state behind it but no way to paint an overlay, and the editor has no way to operate the tool.

The cropping overlay changes on every drag and every zoom, so caching it like the photo contents would be the wrong fit. I'll override `drawLayer` and have the crop layer paint its frame, grid and handles with a `QPainter` through a private `drawCropOverlay`. A `redrawCropLayer` helper becomes the single place that re-runs the pixel limits and then repaints. `setScale` should call it only after `_scale` holds the new value, so the overlay is laid out for the new zoom rather than the old one. I'll also store the four corner positions explicitly and hit-test them with fixed 40-point squares centred on each corner. Deriving the corners from the frame on every event would make dragging and proportion snapping harder to reason about.

For straighten and flips I don't want to resample the photo on every slider tick, because repeated resampling degrades it and is slow. Instead those edits live on the image layer's transform, built by `pendingTransform` and applied immediately with `setImageLayerTransformNow`. `applyCrop` then bakes straighten, flips and crop into the photo in one resample.

Quarter turns are different. The photo is swapped at once for its turned copy while the layer animates the turn. That is why the class becomes an `AnimationDelegate`: in `animationDidStop` it rebuilds the layer upright, and once the last outstanding turn has ended, which `countRotations` tracks, it fits the view with `zoom`. The left and right angle validators keep accumulated angles normalised when turns are queued quickly.

There are several edge cases. While a corner is dragged, the opposite edges must stay put and the frame must respect `minimumCropSide`. Separately, the pixel limits are applied about the frame's centre before every redraw. Proportion changes have to resize the frame through `calc_constrained_size`. `isCanCrop` answers yes when the crop is too large, which reads backwards, so its callers need a careful look. `is_crop_rect_valid` currently accepts everything. The view can also be destroyed while animations or notifications are pending. The implementation side therefore removes the notification observer in the destructor, and the existing alive flag guards completions. The observer for "CancelChangesForRotationTab" calls `cancelChangesForRotationTab`, which has to reset the pending transform, the flips and `haveChanges`.

Tests should pin the drawn result rather than internals. UI sheet states can render the crop tool on a photo in three cases: the 3:2 proportion (`setProportionsConstrain(3)`), a 10-degree straighten, and a pending horizontal flip done without animation. These need to be synchronous so the snapshot shows settled state. Beyond that, a unit check that repeated quarter turns end with an upright layer and a fitted view would help.